When a long recording is opened for the first time, the playback and compare pages stay blank until every row has been read. Nothing shows where the run goes, and nothing shows how long it lasts. The scan already passes over the whole file. The view should draw a rough outline of each run's current as soon as it is available, scaled to the page and showing the run's length. A user who zooms or pans that outline should keep that view when the full rows arrive. If the load fails or is cancelled, the page should end up empty.

Right now RunView only knows about full runs. setRuns clears the graphs and rebuilds them from RecordedRun objects. fit() shows from 0 up to the longest run, and never less than one second. adaptToVisibleRows sizes the current axis and picks a point density from the runs' totals over the visible keys. While a file is being read there are no runs, so the view sits empty. The scan now hands over a sketch of a few thousand points before the rows are cut into pieces. I need the view to show that sketch on its own terms. The view is the one place that can turn those points into an outline.

I add a showSketch(index, sketch) entry point. The compare page can wire it straight to the load bar's signal, which carries an index per file. Each call grows a list of sketch graphs up to that index. The graphs stay out of the legend and are coloured with runColor, except that a lone sketch uses the curve colour, like a single run would. The current is converted to milliamperes and its range is tracked. The sketch's duration raises a sketch length that fit() takes into account. I don't want to build a throwaway RecordedRun out of the sketch. Its points are already thin enough to draw and zoom directly, and a fake run would end up in the totals and the figures. If real runs are already present, or the sketch is empty, showSketch does nothing. That way a late sketch can't draw over loaded data.

adaptToVisibleRows widens its current range by the sketch's range times the headroom factor. It also treats the sketch as at least RunScan::SketchPoints dense, so the axes suit the outline. setRuns drops all sketch state before it rebuilds. The tricky part is keeping the user's view. Before clearing, I record the x range. If sketches were shown and that range differs from the default 0 to sketchSeconds, setRuns fits first and then restores the recorded range. It restores only when real runs arrived. An empty setRuns after a failure or cancel should just fit. The pages have to call setRuns with nothing in that case, which matters because the sketch graphs would otherwise linger.

Tests should check the following. The sketch appears with its length in the heading, in both languages, before the figures do. A view the user moved over the sketch survives the arrival of the rows. A file that turns out not to be a recording leaves the page empty.